A USB serial dongle does not keep its COM number from one run to the next, and the capture tool does not use the number the window gave it. The COM number given to each device with a stable identity should be remembered in the settings, so the window and the capture tool agree and the number survives restarts.

The settings header declares the CTessarinSettings record and a few constants. That record holds sixteen values under TESSARIN_SETTINGS_KEY: fifteen 32-bit values plus the log file name. Nothing in it keeps which COM number belongs to which device. I need one more string value, "strComPortIds", a REG_SZ of lines like "COM<n>=<id>". I keep it out of the record and make it two free functions, LoadComPortIds and SaveComPortIds, with the same root key and path defaults as the record. Folding it into the record would change its fixed layout and its sixteen-value load and save. The table is also written at different times, when ports come or go, not when settings are saved.

Loading has to return "" when the key or value is missing or is not REG_SZ. I size the buffer from a first query and trim at the first NUL within the length returned. Saving creates the key if it is absent and writes the terminator with the string. The capture tool calls the loader at start so a dongle goes by the window's number. Tests should pin down the round trip, the missing-value case returning "", a wrong value type being ignored, and the sixteen record values staying untouched.